The Dovecot plugin's error reporting reads the host registration key and its constructor-string value, and it reaches those names through the `cli` namespace. The registry names the plugin depends on should be its own, so that its logging of failures to the data folder's logs does not depend on the CLI tool's definitions. Behaviour should not change.

In ReportToHomeLogs the plugin asks `cli::QueryValue` to read HKEY_LOCAL_MACHINE at `cli::kHostKey` and `cli::kConstructorStringValue`. It turns the stored value into a data folder through `cli::DataFolderOf`, and if that folder is not empty it appends an error line there. The registry names belong to the CLI layer, so the plugin and the tool are tied together on values that the plugin should own. I plan to refer to `kHostKey` and `kConstructorStringValue` unqualified. I will keep using `cli::QueryValue`, `cli::DisplayText` and `cli::DataFolderOf`, because moving those is a larger change than this one.

For that to compile, the two names need to be declared in a namespace this file sees, probably a shared plugin header. Any other uses in the plugin still need a look. The key path and value name have to match the existing strings exactly, or the lookup will quietly find nothing and no log line gets written. A test should pin down that, with the constructor string set, the message prefixed "Dovecot plugin: " still ends up in the data folder's log.